In the browser build, full screen does not behave. When the game starts in full-screen mode, or the player presses Alt+Enter, it goes through the desktop full-screen path. That path does not fit a page in a tab. Browsers allow full screen only right after a user gesture, and they should show the whole stage fitted to the screen at the game's aspect. The web build should start windowed in its tab and should go into and out of the browser's own full screen when the player asks. If the browser refuses, the page should stay as it was.

Today SdlWindow handles full screen the same on every platform. At creation, WindowMode::Fullscreen adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. ApplyStyle sets `fullscreen` and then, for full, covers the desktop before making the full-screen request. For leaving full screen it falls through to the windowed path. In a browser none of this fits. No page may go full screen on its own at load. The desktop-covering logic is meant for real window managers or none, as with Xvfb, not a canvas inside a page.

Under __EMSCRIPTEN__ I plan to drop the FULLSCREEN_DESKTOP flag at creation, so the page opens in its tab. Full screen is then only at the player's request. In ApplyStyle I call a small EM_JS helper. It finds Module['canvas'] and targets its parent element, which is the page's stage that fits the picture at its aspect. It falls back to the canvas itself. It checks document.fullscreenEnabled. It calls requestFullscreen when turning on and no element is already full screen, or exitFullscreen when turning off while one is. The request and exit return promises, and I swallow their rejections, so a refusal outside a gesture leaves the page as it was. When `full` is set I return right after the helper, since the desktop-cover code has no meaning there. When leaving, I let the existing windowed path run so the canvas gets its rect back. I rely on Alt+Enter being a key press, so the browser's gesture window probably holds. The page's own button presumably lives in the page's script.

To test: a web build started in Fullscreen mode should open windowed. Alt+Enter should go into the browser's full screen and back out. A refused request should throw no uncaught error. Desktop builds should behave the same as before.